The plain popup-menu tests and the themed (sui) popup-menu tests each carry their own copy of the same helpers. One helper lists the visible menu windows. The other drives a popup through a sequence of steps while it waits in its menu loop. The copies are identical and could drift apart when one is fixed and the other is not. I want a single shared implementation that both fixtures use, with the same behaviour they have today.

Right now both MenuTest and ThemedMenus define MenuWindows and PopupWith. MenuWindows walks Screen's forms and collects every visible one except the test form. PopupWith installs a HeadlessSetIdleHook that runs one step per idle turn, calling Application->ProcessMessages before each step. Once the steps run out, it sends VK_ESCAPE while any menu window is still open and keeps returning true until none are left; PopupWith calls menu->Popup(x, y) right after installing the hook and clears the hook once Popup returns. The only difference between the copies is the menu type, TPopupMenu versus TsuiPopupMenu, and that one has comments and the other does not.

I'll move both into a shared support header under a menu_test namespace. MenuWindows will take the form, and PopupWith will take the menu and the form plus the steps, which are moved in. The fixtures keep their member functions as thin wrappers so that existing tests do not change. Because of the two menu types, the shared PopupWith probably has to take a common base or be a template; I need to check how TsuiPopupMenu relates to TPopupMenu. The existing menu and themed tests should pass unchanged, which shows that the escape-until-closed behaviour is kept.